The pose-test helpers duplicate each other. The rotation-then-translation tolerance check in this test file is a copy of `PosesNear`, which sits in an anonymous namespace in another test file. The ComputePose fixture and tests also repeat themselves: the planar test reloads the data set and rebuilds one placement's world points by hand, although the fixture already walks every placement. I want a single shared pose comparison and a fixture that keeps each placement's points, so that the non-planar and planar cases can run from the same data. Test behaviour and tolerances stay unchanged.

Right now `PoseExact` compares `actual.matrix()` with `expected.matrix()` through `MatricesNear` at 1e-10 and tags any failure with "(rotation)". It then compares the translations through `VectorsNear` with a tolerance of 1e-10 times the expected translation's length and tags that failure with "(translation)". That is the same logic as `PosesNear` in another test file, where it is locked inside an anonymous namespace and so cannot be reused. I'll move `PosesNear` into a shared test-utility header, probably the one that already provides `MatricesNear` and `VectorsNear`, though I need to check which header that is. Then `PoseExact` reduces to `PosesNear(actual, expected, 1e-10, 1e-10)`. The other file loses its private copy and has to include the shared one. The failure messages and the relative translation tolerance keep their current form.

The ComputePose fixture builds `worldPairs` by flattening the rows of every placement's `points[0]`, mapped to the world frame through `truth.plateToWorld[j]`. The planar test then calls `loadDataSet("single-radial-exact.json")` again and rebuilds view 5 on its own. I could add a helper that builds one placement's pairs. It is simpler, though, to have the fixture keep a `planes` vector with one `Pairs3D` per placement and append each plane to `worldPairs` as it goes. `worldPairs` keeps the same contents in the same order, and index 5 of `planes` is exactly the tilted plane the planar test used.

With that in place the two tests fold into one, `NonPlanarPointsOrPointsOfAnyPlaneInSpaceGiveTheCameraPose`. It runs `tf3DComputePose` on `worldPairs` and checks the pose, the rms below 1e-9, and the largest residual below 2e-9. It then reuses the same `result` for `planes[5]` and checks only the pose, as the planar test did before. Reusing `result` assumes `tf3DComputePose` fully overwrites its output; I should confirm that before relying on it. One thing to watch: if the first check fails, the second still runs, because these are EXPECTs and not ASSERTs. That is acceptable here.

Both tests must keep the same expectations and tolerances as before, so nothing about correctness should move. The other file's pose checks have to keep compiling and keep their current tolerances through the shared `PosesNear`.